When the process ends while code still runs, as Qt does with exit after a lost display or abort on a fatal message, recent typing can be lost. If the edits are not yet in a copy or a journal, the end handler only waits for work already queued. Any copy asked for must be complete on disk before the process goes, even a large one requested a moment earlier.

Today FinishBeforeExit returns at once on the worker thread or when no worker is running. Otherwise it only calls WaitIdle(kFinishMs). A copy is taken only when CopyNow runs from the pause_ or longest_ timers or by request. So edits made just before exit or qFatal, with no session entry or no open journal_, never reach disk. I split the snapshot-and-enqueue part of CopyNow into AskForCopy(bool journal). The end path then reuses the same entry, generation and adoption logic rather than repeating it. At the end it passes false, which ends any journal instead of starting one: no timer, no signal, no new journal file. I ask only when the current thread is the one that constructed the keeper, recorded as owner_. Calling source_() from another thread would read the text while the owner may be changing it. I skip it when a session entry and a journal already exist, because the journal already holds those edits.

The test should type into a large file, 24 MiB, and end the process both ways, with std::exit(1) and with qFatal, inside death tests. It then checks that exactly one entry exists, that its full length is the original plus the typed character, and that it starts with "xbb". The folder must be cleared between the two cases.